The sprite composition tests have no case for the rocket, an object of type 0x38. The game draws it with a routine of its own that we have not worked out yet. Until we have, its current drawing should be pinned down and marked as an open point, so nobody mistakes it for confirmed behaviour.

The composition_data table in GameSpritesTest covers mask gates, composed bosses and other objects. Each row gives entries, a mirror flag, an expected value and the expected pieces. The rocket has no row. As far as I can tell it currently falls through to the general rule. That rule seems to draw an object from its own entry as two tiles taken from L1, 0x00 at x 0 and 0x01 at x 8, unmirrored. I still need to check in the composition code that this is really the path the rocket takes. Without a test, anyone refining the rocket later would get no warning that its output changed.

I am not inventing a special composition for the rocket. Guessing its routine would be worse than recording what we know. So I add one row with the entry {0x38, 0x00, 0x81, 0x04}, no mirroring and 0 as the expected value. It expects the general-rule pieces, and the row name and a comment mark it as an open point. I place it before the composed-boss row. When the real routine is understood, this row is the one to replace.